The platform layer has no key or mouse-wheel events, and its headless test helpers cannot fake them. The testbed keeps its own key codes. Keys and the wheel should be real platform events, drivable in tests. The game loop must ignore them: no pointer change, frame, step or close.

Today the event header lists only mouse down, up and move, timer, gadget and window events. The headless helpers can fake mouse moves and buttons but nothing else. The testbed's key enum is local to it. I am adding a key-down event and a mouse-wheel event with their fields documented, and moving the key codes into the platform's event header so the testbed and everyone else share one set. I am also adding headless helpers that post a key to a window and a wheel turn to a gadget. Moving the codes means the testbed must take KEY_TAB, KEY_ESCAPE and the arrows from the platform, keeping the same values.

The game loop probably has handlers keyed on event ids. A new id could slip into a default branch that counts as activity. Escape in particular might be taken as a close. The existing pointer test should pin this down. After a wheel turn on the canvas at a different pixel and an Escape on the window, one LoopPass must leave the pointer at 37, 120 and the frame and step counters at zero. Closed must stay false. The wheel's x, y must not count as a pointer move.